Speech failures reach a conversion only as a free-text message. Callers cannot tell what went wrong without parsing that text. They cannot separate a refusal by the speech service, a missing network, a reply with no audio, or a file that could not be written. The editor needs to react differently to each of these, for example with alerts and overlays. So every failure should carry a kind as well as its human-readable message, from the engine through to the conversion result. The conversion tests should check that the right kind arrives in each case.

Today the engine's completion callback hands back the audio and a QString error, where an empty string means success. The conversion result carries a plain `message`, and the `failed` signal emits a string. In the conversion tests, `FakeEngine::answer` forwards that string. The `refusals` test reads `failed.at(0).at(0).toString()`. The `outcomes` test compares `result.message` with a prefix. Nothing in that path records why something failed.

I am moving the whole path to a `SpeechError` value that holds a `kind` and a `message`, with an `isError()` check. On the engine side, a new mapping from `NetError` kinds gives `None`, `NoNetwork`, `RefusedByService` for an HTTP status, and `Transport` for the rest. Empty or undecodable audio becomes `NoAudio`. Conversion needs its own kind, `Write`, for when the file cannot be saved. A plain string plus a separate enum would work, but passing one value through the callbacks, the result and the signal keeps them from drifting apart.

In this test file the fake engine keeps its convenient string parameter, renamed `message`. It builds a `SpeechError` from it: `None` when the message is empty and `Transport` otherwise, which is all these tests need to tell apart. `refusals` now pulls the error out of the signal argument with `value<SpeechError>()`. That means the type has to be registered as a metatype so `QSignalSpy` can store it, which I still need to make sure of in the header. The `outcomes` table gains an integer `kind` column. A successful save and a cancelled folder choice expect `None`. The engine-error row expects `Transport`. A failed write to `/no/such/folder` expects `Write`. The check on the message moves to `result.error.message`, and a `QCOMPARE` on the kind is added.

One edge case is a cancelled folder choice. It must stay silent, with no failure signal and an error of kind `None`, even though the status is `Cancelled`. Another is the write failure. It comes from the conversion itself rather than the engine, so its kind has to be set there and not inherited from the engine's error.

Outside this file, every `SpeechEngine` implementation and every caller of `Completion` changes signature. That includes the cloud engine, the preview `ended` handler, and the test engines in the cloud-engine and main-view tests. `ConversionResult` replaces `message` with `error`. The UI code that showed `result.message` probably needs updating to read `error.message`. The tests should pin down both the message text and the kind for each outcome, and that refusals still report their message through the failure signal.